The test sources do not match the project's clang-format style. Some lines run past the column limit, and some long argument lists are wrapped by hand in a way the formatter would not produce. A format check or a fresh run of clang-format therefore flags these files or rewrites them. That mixes noise into otherwise unrelated changes. The tests should be laid out exactly as the formatter wants, and their behaviour and expectations should not change at all.

In this parameterised placement suite, two TPlacementCase entries, "FarDownAndRight" and "ExtremeStoredNumbers", are wrapped by hand. Each has its expected QPoint pushed onto a continuation line under the opening brace. The formatter instead breaks right after the opening brace and puts the name, QRect, screen list and QPoint together on one indented line, because that fits. The same kind of drift probably affects the other test files too: an over-long range-for header, a trailing-comment block whose alignment is off, a packed widget array that the formatter wants one per line, a status-case initializer whose trailing scalars it wants split, and an EXPECT_EQ string that runs past the limit.

I want to apply the formatter's own output and not hand-tune a layout of my own. Otherwise the next formatting pass would undo the work. I must change only whitespace and line breaks. Every name, rectangle, screen list and expected point, such as QPoint(3200 - 274, 1080 - 300) and QPoint(1280 - 274, 0), has to stay the same, and so does the test-name lambda. No new test is needed. What needs pinning down is that the whole suite still builds, that the same parameterised instances are produced, that they pass as before, and that a clang-format check over these files now reports no changes.